The test helpers clean up temporary directories in two different ways. The temporary database fixture removes its directory by hand, both in its destructor and again in a catch block in its constructor. The standalone temporary-directory helper calls the throwing form of remove_all in its destructor, so a directory that cannot be removed aborts the whole test run. I want one cleanup path used by both. It should still leave no directory behind when setting up the database fails, and it should tolerate a failed removal without stopping the tests.

Right now TempDatabase holds a plain path, filled by MakeTempDir. Its destructor resets connection_ and server_ and then calls remove_all with an error_code. The constructor repeats the same steps in a catch-all because the destructor does not run when the constructor throws. Separately, TempDir's destructor calls remove_all without an error_code. That throws on failure, and since destructors are implicitly noexcept, any failure there ends in std::terminate. So one helper is careful and duplicated, and the other is simple but fragile.

I'll make TempDir the single owner. Its destructor will take an error_code and ignore it, because a leftover directory is no reason to kill the run. TempDatabase will hold a TempDir as its first member, which makes it the last one destroyed. Members are destroyed in reverse order, so connection_, then server_, then postgres_ go before the directory is removed. That holds both on normal destruction and when the constructor throws partway, since fully built members are still destroyed then. This lets me drop both the hand-written destructor and the try/catch. One difference is that postgres_ is now destroyed before the directory is removed, not after. That probably does not matter, since it does not keep files in the directory. TempDir must move above TempDatabase in the header to be usable as a member. Path() and Dir() read dir_.path instead of dir_.

A test should check two things. First, a TempDatabase whose Open or CREATE TABLE throws leaves no directory behind. Second, a normally destroyed one removes its directory once the server has released its files.